Today, saving a new visit rewrites the whole history file, even though the visit only adds a line at its end. For a long history that means copying the entire file on every save. The history should instead be extended in place. A failed write or sync must still leave nothing stored: the history is cut back to what it was, the new record is taken back, and the nurse is told. The save-fault tests also need to cover this append path.

The save-fault child test can exercise two save kinds. One is a single atomic write. Another is "pair", which creates a fresh file and then replaces the target, under a lock taken on pair.lock in the parent folder. The fault table then checks which injected failures leave the old content in place and which files remain. The new platform step, createThenAppendLocked, creates the fresh file the way createFileLocked does. It then writes the added bytes at the target's end with pwrite and fsyncs them. Its contract differs from replace: a failed pwrite or fsync of the target cuts it back to knownSize and takes the new file back. A failed folder sync of the new file leaves both files in place and throws Unconfirmed.

So I am adding an "append" kind to the child. It takes the same lock, passes "old content added" as the whole new content, and gives knownSize 11, the length of "old content", so the size check passes and only " added" goes at the end. Every case must throw PlatformError. Going through the child keeps the faults injected by the shim at the real syscalls, instead of mocking anything.

In the table, PWRITE and FSYNC faults on keep.txt should leave "old content", with fresh.txt gone. The FSYNC fault on the folder /C/sub should leave both fresh.txt and keep.txt. In that case the target has already been extended, so the check that now only covers oldKept needs a branch for append: keep.txt must read "old content added". The file count is still checked through c.left.